Some lambdas in the video view's load setup are crammed onto one line while others are laid out as multi-line blocks. The code should follow one consistent formatting style, matching the rest of the codebase, so reviews and automatic formatting stop producing noise.

In loadAsync, the opened, frameReady and reachedEnd callbacks each use short lambdas written inline on a single line. These are the nested lambdas passed to postToMessageThread, and the frameReady lambda that calls triggerAsyncUpdate. The formatter settings the project is moving to put lambda bodies on their own lines, indented under the call. The same pattern shows up in the onboarding page's assetsReady. The header's base-class list and an indented namespace constant also change style elsewhere. So this is a whitespace-only reformat, and behaviour stays exactly the same: captures, the load and epoch arguments, and the calls to loadFinished and endReached are all unchanged.

I reformat this file to that style rather than tweaking formatter options to keep one-liners. Applying the style everywhere is what makes formatting stable. No test needs to change. The existing ones should pass as they are, and a formatter check on this file should report no differences afterwards.